The plane managers call the card-bounds check and the three-byte write for every pixel, and each time that is an out-of-line call. Per-pixel get and set should be cheaper. The results and the logging must stay exactly as they are now.

Today `putThree` and `onMedia` are defined in the source file. `putThree` tries all three `putByte` writes at `index`, `index + step` and `index + 2 * step`, then calls `logByteRefused` if any write failed. `onMedia` returns true when `areValidCoordinates(y, x)` holds and, for a write, the pixel is non-null. Otherwise it logs an invalid "setPixel" or "getPixel" unless `quiet` is set. Both sit on the per-pixel path, so I want them defined in the class body where the compiler can inline them.

For `onMedia` I will write the test out in full in the header: non-null `memoryManager` and `media`, 0 ≤ y < Height, and 0 ≤ x < Width, with both dimensions cast to int. That avoids another call through `areValidCoordinates`. I still need to confirm that this matches what `areValidCoordinates` checks, argument order included, so behaviour does not drift. Tests should cover:
- negative coordinates
- x equal to Width and y equal to Height, which must be rejected
- a null media
- a write with a null pixel
- logging suppressed by `quiet`
- `putThree` attempting all three bytes and logging once